A lantern, once placed, does not take up its cell in the island's voxels. The placing check looks at the cell, but nothing then fills it, so a second lantern can be placed into the same cell. Clients never receive a block there. After a restart the lantern should be back exactly once, with its block. It should also disappear when its cell is built over.

Separately, the content needs a plant that grows: a sunbloom sprout that grows under sun or moon into a sunbloom. The grown sunbloom fills the free cell the sprout left above itself.

Right now the placed entity in the content test, probably the lantern since its block type is the 245 the server test expects, has three components. Index 2 is its `EntityConfigComponent` with `saved` set. Placement is checked against a blocking `shape` from the item, but the entity itself declares no blocking at all. Once it exists, nothing marks its cell as occupied, and a second placement into the same cell passes the check. That missing piece is the cause. The fix is to give the template a fourth component, a `WorldBlockingComponent` whose shape matches what the placing checked.

One option would be to write a voxel into the chunk at placement time and leave it there. I am not taking it. The chunk does not keep prop blocks across a restart. A bare voxel also has no owner, so building over it would leave the lantern entity behind. Attaching the block to the entity fixes both. The island's world blocking callbacks write the shape into the voxels at initialize and remove it at shutdown. `WorldBlockingFlags_DestroyIfOverridden` makes the entity go when its cell is overwritten. The shape has one config, used as the default (index 0), with a single entry: the same block type as the placing shape, at offset zero. The component needs the entity's position and orientation, so I add two init steps targeting component 3, one binding Position to Position and the other Orientation to Orientation. The test can check that `paramField` equals `socketIndex` for exactly two steps.

The tricky case is the restart. The saved entity is made again from the island's save. If its block is still in the cell, that block is its own, so initialize must accept it instead of refusing an occupied cell. A brand-new entity that finds the same block already there must fail. A restored one that finds a different block must also fail and leave that block alone. The island callback test and the server restart test cover these. From this content test I only need the template shape, the flag and the bindings.

The sunbloom adds two templates, `sunbloom_sprout` and `sunbloom`, so the registry count assertion goes from 21 to 23 and its comment gets updated. The sprout has a `ServerGrowComponent` with these values:
- exactly one next stage, the CRC of "sunbloom";
- no rotten stages;
- `growTime` of 2.0;
- light types `Sun | Moon`;
- `canGrowEverywhere` set.

The bloom has no grow component, which makes it the last stage. Each stage's shape sits entirely at x = z = 0. The sprout has the invisible collision block at height 0, an Empty cell at height 1 and one photosynthetic offset. The bloom keeps the block at 0 and puts leaves (block type 8) at 1, with no free cells and no photosynthetic offsets. The leaves are an ordinary block, so the island stores them with the chunk, unlike the prop block. Both stages carry `DestroyIfOverridden` and a saved entity config.

For the new test I look templates up by CRC through the registry and find components by type CRC, not by index. The sunbloom templates' component order is not something I want to depend on. I sort each shape's offsets into three lists: blocks, free cells and leaves. I compare those lists against the expected heights per stage and assert that any other block type is the invisible collision one. I use `SCOPED_TRACE` with the template's debug name so a failure says which stage broke.